The attributes pane in the main window is a bare two-column list, "Name" and "Value". Nothing fills it when a record is selected in the object list, its rows carry no icons, and a value cannot be copied out of it. Selecting a record should show that record's attributes, each marked by kind (registry fact, file fact, version string, missing file). Right-clicking a row should offer a context menu with a copy command that puts the selected row's value on the clipboard. This matters because people read long values such as paths and GUIDs off this pane and need to paste them elsewhere.

Today the view's OnInitialUpdate takes the raw HWND of IDC_ATTRIBUTE_LIST and inserts the two columns through LVM_INSERTCOLUMNA, each 50 wide. WindowProc, on WM_SIZE when the layout is not held, moves the list to fill the view. It then autosizes the name column, takes the larger of that width and the "Name" heading's string width plus kHeadingMargin, and autosizes the value column using the header. The view keeps no object for the list, so no other code can reach it. It has no image list and no command handling, which explains why its rows carry no icons and it gives no way to copy from it.

The object tree is about to fill this pane from the selected record through a sink over a CListCtrl. It will reach the pane through the frame's GetPlenorView and then list(). So the view has to own a real CListCtrl member, list_, subclassed onto IDC_ATTRIBUTE_LIST, instead of fetching a raw handle each time. Once list_ exists I can drop the SendMessageA calls and use InsertColumn, keeping the initial width of 50 under the name kInitialColumnWidth. The rows the record produces name images, so the view also builds an image list from the four bitmaps IDB_REGISTRY_FACT, IDB_FILE_FACT, IDB_VERSION_STRING and IDB_MISSING_FILE and attaches it as LVSIL_SMALL. The order has to match the indices the attribute rows use, so I need to check that against the sink.

The column-fitting logic is needed in two places: after a resize here, and after the object tree fills the rows. Rather than copy the heading-width arithmetic into the tree, I move it into a shared FitNameValueColumns in the attribute-rows header and call it from both places. kHeadingMargin moves out of this file with it. The resize path now also checks list_.GetSafeHwnd(), because WM_SIZE can arrive before OnInitialUpdate has subclassed the control. Before, the code checked the result of GetDlgItem for null.

For copying, I register ID_COPY_ATTRIBUTE in the constructor through MapCommand. The handler takes the first selected row and copies the text of column 1, the value, through the clipboard helper. If no row is selected it does nothing. The menu appears on NM_RCLICK from the list, which I catch in WindowProc before the base class sees it, and I return 0. I load IDR_ATTRIBUTE_MENU, show its first submenu at the cursor, and destroy it afterwards. The popup's owner is the main window when there is one, falling back to hwnd_. That way WM_COMMAND goes through the normal routing rather than straight into this view, and the command map can still reach the handler. I assume this view is on the routing path, which still needs a look. The early return is fine, since the base class does nothing useful with a right-click here. If the menu resource fails to load, I bail out quietly.

Other files must change too. I need the shared fitting function and the row sink, a clipboard helper, the menu resource and command ID, and the four bitmaps. The header also needs list_, images_, a list() accessor, CopySelectedValue and ShowContextMenu. Whether images_ releases its handle on destruction still needs checking.

A test should show the following. After a resize the columns still fit, with the name column never narrower than its heading. Copying with nothing selected leaves the clipboard untouched. Copying with a row selected places exactly that row's value text on the clipboard. A right-click on the list brings up the menu, and no crash comes from WM_SIZE arriving before initialisation.